The main window shows only the map client area. It has no menu bar, no toolbar, no keyboard shortcuts for commands and no window icon, so most editor commands cannot be reached at all. The window should carry the editor's full menu (including its right-justified popups) and toolbar above the fixed-size client area. Menu marks should be correct from the first frame. Shortcuts should do nothing while their menu entry is greyed. Keys should reach the map. A repaint requested while a dialog is open over the window must not re-enter the editor.

Right now the constructor initialises the shell and the editor, then creates the map widget in its body. It hangs a before-paint hook on the map that calls the editor's onPaint whenever the shell has an invalidation pending. The start-up file is opened by calling the editor directly and then invalidating. Nothing else talks to the editor, and the only way anything reaches the screen is that paint hook.

Adding menus and a toolbar means commands arrive from Qt signals, and some of them probably open modal dialogs. A modal dialog spins a nested event loop, and the platform can ask for a paint during it. With the current hook, that paint would run onPaint while the editor is still in the middle of a command. So I want every event to go through a single delivery path owned by a small host object. The host counts how deeply it is nested, skips the full paint while it is busy, and after the outermost event runs any requested paint and updates the map. That way the result does not depend on how events were batched. Wiring each action straight to the editor's onCommand would bypass all of this, so I don't do that.

The editor sets checkmarks and radio marks while it starts, so the actions must exist before the editor is constructed. That forces the member order: zoom, then actions (built from the menu bar and toolbar), then the shell, which takes the actions, then the editor, then the map. The map becomes an initialiser instead of a body statement, and the host comes last. The header has to declare members in exactly that order. The accelerator path checks whether the matching menu entry is enabled before delivering the command. The aboutToShow signal of each popup is routed to onMenuOpening so entries can be updated before they appear. I turn off the context menu so the toolbar cannot be hidden, and I make the map the focus proxy and give it focus so key input reaches it. In connectCommands the lambdas capture `id = id`, because a structured binding cannot be captured directly.

Tests should pin down several things. A menu entry and a toolbar button each reach the editor. An accelerator for a greyed entry is ignored. A paint during a nested delivery does not call onPaint. A start-up file that fails to read still shows the partly read level. The window keeps a fixed size that includes the bars.